Today a table view (and a collection view) rebuilds its rows the moment reloadData is called, from whatever the data source says at that instant. Screens often call reloadData and then go on changing their data in the same turn, so the list shows stale rows and later row updates no longer match, which triggers a full fallback reload and a warning. A reload should instead take the data as it stands when the turn ends. Anything that asks about the rows before then, such as a touch or a selection query, should still see current rows.

Right now reloadData does the whole job synchronously. It sets loaded_, discards every cell, clears selected_, and runs computeLayout on fresh row counts. ensureLoaded simply calls it. Because the build happens during the call, a screen that reloads and then edits its model in the same turn gets rows built from the old model. The next insert or delete then sees counts it did not expect, and applyRowChanges or relayout prints its "reloading" message and starts over. That is the symptom I want gone. The fix is to make reloadData only mark the data stale, and build later.

I will split the work in two. The existing body becomes build(). reloadData clears loaded_, sets a new reloadWaiting_ flag, calls setNeedsLayout, and schedules ensureLoaded through items::buildAfterTurn, so the build runs at the next layout or at the end of the turn, whichever comes first. ensureLoaded calls build() instead of reloadData. Otherwise, a lazy load triggered from layout would just re-arm the delay rather than build anything.

Every internal fallback that currently calls reloadData has to call build() instead. This covers the count mismatch in relayout, the section-count and outside-section mismatches in reloadSections, and the inconsistent insert/delete in applyRowChanges. Those paths run in the middle of an update and return right after. If they deferred, the view would sit unbuilt after an operation whose caller expects consistent rows. relayout also changes: when nothing is loaded it now just returns instead of loading. A pending reload will query heights when it builds, and a list never loaded should not be built by a relayout before its screen finishes setting it up.

The other half is answering questions early. If a reload is waiting, a touch must land on rows as they will be drawn, so hitTest builds first. indexPathForSelectedRow and indexPathsForSelectedRows must build first too, since a reload clears the selection and a query right after reloadData should return nothing. That means those two can no longer be const. The header gets the matching signatures. contentWanted also builds a waiting reload. The helper buildWaitingReload acts only when reloadWaiting_ is set, not merely when loaded_ is false. A list that was never reloaded keeps its zero size and no cells until its first layout, as before, and a hit test should not force it.

While here, I am replacing the manual save and restore of tiling_ in computeLayout and the set/clear pair in tile() with items::FlagScope. If a delegate throws partway through tiling, the flag would otherwise stay stuck on and tile() would silently do nothing forever. The scope restores it on every exit. The collection view gets the same treatment, plus its own deferred reload, hit test and selection-query changes. Its prepareIfNeeded should also reset layoutValid_ when preparation throws.

Tests should pin the main behaviour: reloadData followed by a data change in the same turn yields cells for the new data, with no fallback warning. Selection queries right after reloadData return empty. A hitTest between reloadData and the next layout finds the new rows. Calling reloadData twice in a turn builds once. A mismatched insert still recovers synchronously. A never-loaded view stays empty through hitTest until it is laid out.